A refused login currently reaches the observer with a generic error code, so the overlay cannot tell a wrong password from an unknown name or other problems. The failure should carry the service's own error number, so each refusal can show its matching message.

Today, when the service turns down a wrong password, the login observer records "failure 15 3". That 3 is not what the service answered. It looks like the reply's error is collapsed into one generic value somewhere before the observer is told, which throws away the detail the overlay needs to say what went wrong. I want the failure callback to pass the service's code through unchanged, so a wrong password reports 49. Mapping that number to a message then belongs to the overlay's error-text lookup, not to the network layer.

This test pins the passed-through value for the wrong-password case, and it still checks that the stored t value is sent back. The overlay's tests need a look as well. They should expect distinct texts for a wrong password and an unknown name. Failures that come from the client itself, such as timeouts or a service that cannot be reached, still need to end on the general failure text.